The restore code is hard to read and carries more than it needs. Its shared backup state sits behind a one-letter global whose name says nothing. It pulls in one catch-all platform header although it only uses directory listing, error codes and typed files. The same close-if-open-then-drop-the-I/O-result steps and bare discarded result reads are written out by hand in several places. I want the names to say what they hold and each file to include only what it uses. One clear way to close quietly and one to drop a pending result should be used throughout, with restore behaving exactly as before.

Today the restore routines reach all backup state through `B`: the archive, member, set-header and backup-state files, the set header, the set number and name, and the progress counters. Readers have to know from elsewhere what `B` stands for. The sibling modules have the same pattern with `C` and `J`, and the setup unpacker keeps its package files and buffers as loose file-level globals. I am renaming the backup state object to a spelled-out name so every access reads as "the backup's archive file" and not as a letter. This is a mechanical rename. It has to cover every `B.` use here and in the backup-writing code that shares the object, alongside the matching moves for conversion, journal and setup.

The file includes "platform/platform.h" for everything. What it actually uses is `FindNext`/`FindClose` for scanning sets, the error constants such as `kErrFileNotFound`, `kErrPathNotFound` and `kIoReadPastEnd`, `IoResult`, and `TypedFile`. Including the directory, error and typed-file headers directly states those dependencies and keeps this file from rebuilding on unrelated platform changes. I still need to confirm that `FileMode` and `DeleteFile`-style calls are reachable through those narrower headers, and that nothing here depended on the umbrella header only by accident.

Three places spell out "if the file is open, close it, then read and throw away `IoResult`": `OpenArchiveAsBytes`, the failure path of `RestoreChosenSet` for the member file, and the final cleanup loop in `RunRestore`. The code already uses `runtime::CloseQuietly` for the set-header and backup-state files, so the helper exists and is the obvious choice over writing a new local one. Before relying on it I need to check that it tolerates a file that is not open. It must also leave no pending I/O result behind in either case, because the old sequence always cleared the result, even when nothing was closed. In `OpenArchiveAsBytes` this matters directly: `StoreIoResult` right after `Reset` must see only the reset's outcome.

The bare `(void)platform::IoResult()` lines in `ScanBackupSets`, at the start of `RunRestore`, and after erasing the master file only clear the pending result. A named discard call says that intent plainly and is easier to search for than a cast. I am not changing where results are cleared or stored. Every check of `G.IoStatus` and every `CheckIo` point stays where it is, so error reporting does not shift.

Some edge cases need care. On the failure path the member file may still be open when `WriteTemporary` returns `kFailed`, and it must be closed before `DiscardAll` removes the temporaries. In `RunRestore` all three files may be in any state depending on where the run stopped. `CheckBackupState` leaves its file handling as it is apart from the rename, including the rewrite of a fresh state record when the file is missing or short.

Tests should pin that restore behaves identically. A good set restores all members and reports success. A damaged set yields the damaged message with the set name. A write failure partway through leaves no temporaries and no open member file. Cancelling at set choice closes the archive. Separately, closing an already-closed typed file through the quiet helper must leave `IoResult` at zero, so a following operation's status is not polluted.